The paths that decide whether the game may run in a window do not agree on a 15-bit desktop. Start-up, the options screen and the toggle key rule a window out below 16 bits. A display change into a 15-bit desktop instead lets the game try a window. The game should give one consistent answer for each desktop depth: a window only on 16-bit or 32-bit desktops, never on 8, 15 or 24 bits. It should explain this the same way whichever path got there.

Right now the rule exists in three places. `chooseDisplay` builds its own `windowPossible` as depth at least 16 and not 24. `switchToWindowed`, which handles a display change, refuses only when the depth is below 15 or exactly 24, so 15 bits slips through. `desktopAllowsWindow()` reads `shell.desktopDepth` and uses the 16-bit bound; the options toggles and `toggleDisplayByKey` rely on it. The off-by-one in `switchToWindowed` is the bug, but the real cause is the copying. I'll make `desktopAllowsWindow` take the depth as a parameter and be a `constexpr` in the header, defined as depth at least 16 and not 24. Then start-up, the display-change path, the options and the key all call it with `shell.desktopDepth`, and I delete the local copies. Passing the depth in, instead of reading shell state, lets a test call it directly with any value. I'm leaving the `forcedFullscreen` reset in `chooseDisplay`, which only looks at 16 and 32, as it is.

The test should cover depths 8, 15, 16, 24 and 32. It first checks the function on its own. It then runs the headless platform twice per depth from default settings, which probably ask for a window. The first run starts on a desktop of that depth. The second starts normally and then gets a display change to that depth. In both runs, after a frame, the video should be windowed exactly when the depth allows it. There should be one message box when it does not, and none when it does. Depth 15 is the case that catches the old mismatch.